The vantor editor accepts text in the five file boxes (equip, item, skill and enemy lists, and the start level) and in the two stat-point boxes that the vantor record, or a saved game played with that vantor, cannot store. Examples are a ":" or a quote mark in a list path, or "|" or "\x83" in a stat-point box. "Create!" only checks the name, description, default name and race texts today. A bad file box or stat-point box should be refused before the save dialog opens, with a notice that names the box and the character, and no file should be written. A browsed list file whose path has such a character should also be refused, and the box should keep its old text.

Right now `VantorForm::CheckBeforeDialog` runs only the separator check. It looks for "\x83", ":" and '"' in the name, description, default name and races, and then returns nothing. The `lists` strings and the `startPoints`/`levelUpPoints` boxes go to the save dialog and into the record unchecked. `RegVantor::cmdLists_Click` likewise accepts any browsed file that lies inside the parent directory. What is missing is a check against what each record field can hold. There is probably already a field-fit helper (`UnfitBoxNotice` keyed by `RecordField`) that covers this and words the notice as "The X box cannot hold the character ...". It needs a look to confirm it has the entries for vantor list files, the start map and the two point fields.

I'll add one function, `UnfitVantorFile(index, stored)`. It maps index 0–3 to the list-file field and the last index to the start-map field, and uses window-facing box names so the notices match the labels. Both callers use it: `CheckBeforeDialog` walks the files in order, then the start points, then the level-up points, and the browse handler checks before it touches the box. If it returns early on a refusal, the box and its tooltip keep their old text. I considered extending `HoldsVantorSeparator` instead. That would lose the per-box message, and it would not catch characters such as "|" that only matter to the saved-game format. Out-of-range indices return nothing rather than asserting.

The tests should pin down the exact notice for each box kind. That means a "\x83" typed as ƒ in the start box, "|" in the level box, ":" in the item list, and a quote in the enemy list. For each one, `cmdDone_Click` returns false, the window is still the existing one, and the vantors folder stays empty. A separate test browses an item list at "a:b.mvc" and checks that the notice appears and the box still holds the earlier "i.mvc" path.